Corners that cornerSubPix fails to refine are supposed to be detected, but the current check demands that their coordinates come back exactly equal to where they started. They can come back off by a tiny rounding amount, so real failures go undetected and never get handled.

Right now unmovedCorners compares each refined point with its start using exact equality on cv::Point2f. The comment claims cornerSubPix gives a non-converging corner back bit-for-bit. That probably isn't reliable, because the refinement subtracts the patch offset and adds it back. In float arithmetic that round trip can shift the last bits, and then the equality check misses a corner that never moved. I want to keep the idea and replace exact equality with a per-axis absolute tolerance of 1e-4 pixels on x and y, which means including cmath for std::abs. A distance-based test would also work. Comparing each axis separately is simpler, and at this scale it is just as meaningful.

The tolerance does have a cost. A corner that really started on its true sub-pixel position now looks "unmoved," so whatever the caller does with these indices (probably another refinement pass) runs once more on it. That is harmless, and the comment should say so. A test should build starts and refined points that differ by a few ULPs and confirm they are reported. It should also confirm that a point moved by, say, 0.01 px is not reported.